Switching the cache folder in the settings dialog decides whether the old and new folders are the same, and whether the new folder sits inside the old tile cache, by comparing path text only. A folder reached through a link or junction counts as a different folder. The live cache then gets restarted, or the old cache gets deleted even though it holds the new one. The comparison should go by what the paths actually name on disk.

Right now SwitchCacheFolder upcases both paths with ComparableFolder. It returns early only when the two strings match, and it deletes the old cache unless the new key starts with the old key plus "\MAPTEMP". A symlinked spelling slips past both checks. The Windows way to compare is to open each path with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS, then compare the volume serial and file index from GetFileInformationByHandle. So the emulated kernel has to hand out file handles.

The KernelObjects handle table only holds events today. I'll add a second map of open files in the same handle space, keyed from nextHandle_, so the two kinds of handle never collide. isOpen, openHandleCount and close must count both maps, and the event calls must reject file handles. The new CreateFileW fills volume and index from stat's st_dev and st_ino, following links.

Folders that don't exist still fall back to comparing the full paths. Tests should check that different spellings and a link give one identity, and that a distinct folder gives a different one. They should also pin the error codes: ERROR_ACCESS_DENIED when backup semantics is missing, ERROR_FILE_NOT_FOUND for a missing path, and ERROR_NOT_SUPPORTED for write access or other dispositions.